Views that need cover art have no image service on the engine. The startup code only exposes the app state before the root QML loads, so images can't be served to QML from a shared cache. QML should be able to request cached images, and the startup comment should say correctly which services are installed there.

Right now installEngineServices only calls state.exposeTo(engine). Its comment claims the cover image provider and the audio player are installed there, but only the state is. The ImageCache component exists and needs to be registered with the QQmlApplicationEngine before the root file loads, because image URLs in QML get resolved against the providers the engine already knows. The simplest fix is a static aru::ImageCache::installInto(engine) call next to exposeTo, with the include added. That keeps the one function as the single place where engine services get wired up, rather than scattering registrations through main.

The waveform service and the audio player need nothing here. QML reaches them as the WaveformService singleton and as AppState.audioPlayer, and the comment should now say exactly that. I still need to check that installInto registers under the provider id the QML expects, and that the engine takes ownership of whatever it adds. A test should load a small QML scene that requests an image through the cache, then confirm it resolves.